The shared table layouts and their helpers are split across several namespaces today. `create_table` and the TT header and detail layouts live under `ledger`, the giro layout under `giro`, and the period-exchange helpers under `exchange`. Callers have to remember which namespace owns which table. These helpers should be reachable from one consistent place so that table setup reads uniformly across tests and tools.

This test fixture builds its tables with `ledger::create_table` for the `tt_hdr_layout` and `tt_dtl_layout`. It collects the GIRO index file names from `giro::giro_layout()`. Other code uses `exchange::` for period layouts and directories. Now that these layouts and helpers are consolidated under a single `books` namespace, this fixture must call `books::create_table`, `books::tt_hdr_layout`, `books::tt_dtl_layout` and `books::giro_layout` instead. Not everything moves. `ledger::create_kwit_tables` and `ledger::create_tagihan_table` stay under `ledger` in this file, so I leave those calls alone rather than renaming blindly.

This is a pure rename. Table names, fields and index files should come out identical, so the existing assertions are the check and no new test is needed. The fixture should still create the TT tables and seed the GIRO rows with the same index list. Beyond this file, every other test, the datagen field map and any production caller still using the old `ledger::`, `giro::` or `exchange::` spellings for the moved items probably need the same treatment. I'll grep for leftovers so the build doesn't break.